The month summary query window is now built and registered, so the login test's check that the nav button spSkinButton14 stays disabled for the administrator, which relied on that window not being built yet, no longer holds. The test should keep proving that a window registered without a way to build it stays disabled even after an administrator logs in. It should not depend on which windows happen to be unfinished.

Right now lockedBeforeLogin shows the main window, checks that built items such as s_gzbb and spSkinButton6 are closed before login, logs in as administrator, and then expects spSkinButton14 to stay disabled. The only reason given is a comment saying it is not built yet. Once TFormmthzcx gets a real factory, that button, which is probably the one that opens it, will turn enabled and the test will fail. The rule it was meant to cover, that an entry with no factory is never usable, will also lose its coverage.

I would rather not point the check at some other unfinished window, since that breaks again every time one gets built. Instead the test reads the current TFormmthzcx entry from TFormmain::workWindows(), re-registers it as an OpenKind::Dialog with an empty factory before showMain, and puts the saved entry back through a scope guard, so later tests see the real window even if a QVERIFY returns early. The stale comment goes. The existing assertions stay as they are: everything is locked before login, built items open for the administrator, and spSkinButton14 stays disabled.